The collection window's class still carries the legacy form name TF_Collection. Its shared Qt helpers (text conversion, app, controls, dialogs, translator) sit under "app/" and "translation/". Domain pieces such as tree deletion, card properties and dates sit under "cards/", and imaging under "photos/". This makes the layout hard to navigate.

I want the window to have a descriptive name and these headers to live in modules named for what they do. Every user, including the collection window's UI test, should follow the new names and paths and keep passing.

Today the collection window test includes "app/qt_text.h", "cards/tree_deletion.h" and "photos/imaging.h". Its fixture class is called CollectionWindow, a name that only worked because the real window was TF_Collection. Its window() accessor returns a TF_Collection* taken from program->windows().collection. The window class is being renamed to CollectionWindow, so the fixture name would now clash with the type it wraps. The fixture has to move aside, and I'll call it CollectionWindowTest, the usual gtest convention. Both TEST_F cases need the new fixture name, and window() should return CollectionWindow*.

The headers are also moving. Qt text helpers go to "ui_kit/qt_text.h", tree deletion to "trees/tree_deletion.h" and imaging to "imaging/imaging.h". I'll update these includes and keep the list sorted, so the new trees/ and ui_kit/ entries go after the support/ headers. Renaming the fixture is cheaper than giving the window some other name. The test suite name is only a label, and it's the production type that should read naturally.

Elsewhere, the benchmark that times the cold start also holds a TF_Collection* and needs the new type. The windows() struct's collection member type probably needs a look too. One subtle detail is that the constructor passes the object name string to TavoDialog, and that string changes from "TF_Collection" to "CollectionWindow". If that name is used as a key for remembered window size, saved sizes will probably not carry over. That's worth checking. The test's behaviour stays the same: search sorting, row order, the footer text and following outside changes. The tests should simply compile and pass under the new names.